The game window's frame rules describe hit zones, the resize clamp, placement, the caption buttons and the browser's rectangle. They do not cover moving or resizing the window by hand on platforms whose window system offers neither. They also give no pointer shape per zone and no layout for the frame's skin images. Without these, a frameless game window cannot be dragged by its caption, resized from its edges or corners while staying at or above the minimum size, show the right resize cursor, or paint its nine-piece skin around the browser. The rules should provide all of this, and tests should cover it.

Today the frame rules can classify a point into a FrameZone, map a zone to its Qt::Edges through ResizeEdges, and clamp a proposed rectangle with ClampResize so that the undragged edge stays put and the size never drops below the minimum. What is missing is the step that turns a press on a zone plus a cursor delta into new geometry. Every caller would otherwise have to redo the edge arithmetic, and they would likely do it inconsistently.

I'll add DragGeometry. It takes the start rectangle, the zone, the delta and a minimum that defaults to kGameWindowMinimum. For the caption it translates the whole rectangle. For edges and corners it shifts only the sides that ResizeEdges names, working with explicit left/top/right/bottom values where right is x + width, and then hands the result to ClampResize. Reusing the clamp keeps a single definition of "held at the minimum", including the case where the bottom is dragged above the top: the negative height gets clamped to the minimum height while the top stays fixed. Any zone with no edges (Default, Outside) returns the start rectangle unchanged, so a maximised window does not move. Beside it, ZoneCursor maps zones to shapes. Left and right get SizeHorCursor and top and bottom get SizeVerCursor. The top-left/bottom-right diagonal gets SizeFDiagCursor and the other diagonal gets SizeBDiagCursor. Everything else gets the arrow. I'll use an exhaustive switch so a new zone draws a compiler warning.

For the skin, the header carries the nine pieces in painting order, and SkinPieceRect gives each one's rectangle for a client size. The caption corners are 4 wide and the caption band is 30 high. The side borders are 8 wide and the bottom row is 8 high, which matches GameBrowserRect's (8, 30) to (W − 8, H − 8). The icon sits at (3, 3), 24 square, on top of the caption band. A static_assert ties the rectangle table's length to kSkinPieces so the two cannot drift apart. Out-of-range indices return an empty QRect.

The tests should pin several drag cases against a window at (100, 50), 1400 × 800. A caption move translates the window. A right-edge drag ignores the vertical delta, and a left-edge drag keeps the right edge fixed. A top-left drag past the minimum stops there, anchored at the far corner. A bottom dragged above the top ends at the minimum height. A Default zone does not move the window. For the skin, a per-pixel coverage check at two client sizes should show the first eight pieces tile the frame exactly once and leave the browser's interior uncovered.